The test of the browser-opening hook fails whenever the wording of a failure message's body changes, even when the right failure is reported. Each case (browser missing, URL refused, success) should still be checked to report the right outcome, exactly once, without pinning the message body. That way the explanatory text can be reworded freely.

Right now runBrowserTellsWhatWentWrong joins each AskedMessage into "title: text" and compares the result with exact strings: "Browser Not Found: Could not find your Browser" for NoBrowser and "URL Failed: Web Page not Opened" for Refused. That ties the test to the full body wording. The body is probably being reworded, and it is the part most likely to change. The title is what tells the two failures apart.

I could just update the expected strings to new wording, but the same breakage would come back next time. Instead I collect only m.title and expect "Browser Not Found" and "URL Failed". Because the comparison is still a whole QStringList, the Opened case still pins that nothing is asked, and each failure still pins exactly one prompt. The other checks in the loop stay as they are: the browser gets the file itself, with the backslash path normalised to 2026/export.csv, and no junk.HTM scratch file is left behind. I also make the comment say that a failure is told by its title.